GetFileTime and GetFileInformationByHandle each repeat the same steps to turn a file handle into file status: look up the file object, then query status on its descriptor. The copies can drift apart as more handle-based queries arrive. Both functions should share one path, with return values and output fields left exactly as they are today.

Right now each of the two functions calls LookupFile, returns FALSE if the object is null, builds a CFileStatus, then calls QueryFileStatusOfDescriptor on object->Fd() and returns FALSE if that fails. The object is used only for its descriptor, so the whole step amounts to "handle in, status out or failure". I'll pull that into a small helper, StatusOfHandle, that returns object && QueryFileStatusOfDescriptor(...). The short-circuit keeps the order the same: the status query never runs for an unknown handle, and both failure cases still give FALSE.

I'll put it in an anonymous namespace so it stays internal to this file and isn't exported next to the Win32-style functions. Whatever each caller does with the status afterwards (copying times, filling BY_HANDLE_FILE_INFORMATION) stays in the caller. SetFileTime and other handle-based functions probably need a look to see whether they could use the same helper. A test should check that both functions return FALSE for an invalid handle and still fill in the same fields for a valid file.